On an I28FxxxP flash whose status register never reports ready, a cancel during programming isn't honoured promptly. The status poll keeps running on its own bound and ignores the cancel. A cancel should end the wait at once, fail the operation, and leave the supplies off. A regression test should pin this behaviour down.

The I28FxxxP algorithm polls the status register after each write and waits for the ready bit. Across the other algorithms, the same kind of polling waits need to see the cancel themselves, and this one probably needs the same treatment. The alternative is to check for cancel only between operations, which leaves a stuck part holding the job until the poll's timeout. I'll make the status poll test the cancel flag on every iteration and leave through the normal failure path, so the supplies still get powered down. Whether the shared wait helper already checks the cancel still needs a look.

For the test, I'll use the simulated chip with stuck-busy set. I'll raise CancelFlag from inside the wait, using a CancelInWait helper armed once the chip reports busy, and program with the window and options configured as the other tests do. The test should assert that Program returns -1, that the cancel actually fired, and that it finished well under 500 ms of simulated time after the cancel. It should also check that the supplies end up off. It must reset CancelFlag afterwards so later checks aren't affected.